The grapheme reader's test file has grown long and repetitive. It has a parameterised width suite with around thirty named cases, several separate tests for the 63-mark cap that overlap, and circle and replacement literals declared again inside individual tests. Many cases check behaviour that other cases already cover. I want a shorter file that is easier to read and still covers what matters: lone marks and selectors, regional indicator pairing, emoji and keycap widths, controls that are dropped or kept, malformed UTF-8, the mark cap, and the longest cluster fitting its buffer.

Today the file has four parts: a conformance test against Unicode's break cases, a `TestWithParam` suite of `WidthCase` entries with a name generator, a malformed-UTF-8 test, and five tests about long clusters. Those five are the 63-mark cap, the width of a capped cluster, the longest cluster fitting the buffer, a megabyte of marks, and `next_width` agreeing with `next`. `kCircle` is declared in the middle of the file, between the fixture and its instantiation. The conformance loop builds its own local `circle`, and the malformed test builds a local `replacement`. I want to declare both constants once at the top as `kCircle` and `kReplacement` and use them everywhere.

In the conformance loop, the ternary checks `!expected.empty()` and also `actual.size() < expected.size()`. The second condition already implies the first, so I can drop the empty check without changing which reads lose their circle. While I am editing that line, I will switch it to the shared constant.

For widths, I want one plain `TEST` with a local `Case` array and an `EXPECT_EQ` that streams `c.name`. The parameterised machinery adds a fixture class, an instantiation and a name lambda, and it doesn't buy enough to justify them here. I will keep the cases that pin down behaviour specific to this reader: the dotted circle for a lone mark and a lone selector, three regional indicators, the heart with and without a selector, the keycap without a selector, the joined narrow pictographs with the GB11 comment, Hangul jamo, a mark after a tab, CR LF, dropped controls not splitting a cluster, and input made only of controls. I will merge the lone CR case into the soft-hyphen and bidi case as `a\r\u00AD\u202Eb\u2066`.

Some of the cases I drop are trivially exercised by the ones I keep. ASCII letters appear in several inputs. A bare tab shows up in the mark-after-tab case, and LF in the CR LF case. Others are not covered again in this file: the CJK ideograph, the fullwidth letter, the reserved CJK range, the Unicode 16 narrow symbol, the Devanagari conjuncts, the lone ZWJ, the family emoji, the keycap with a selector and the empty input. The break cases check boundaries but not widths, so before removing the width-table cases I need to check whether width lookup is tested somewhere else.

I will fold the two cap tests into one. The input is "a", then 63 acute marks, then a selector, another acute, then "b". The expected result is exactly "a" plus the 63 marks at width 1, followed by "b". That checks in one assertion that the cap holds, that extra code points are consumed without being stored, and that a selector in the 65th position does not widen the cluster. The same test then reads 80 four-byte U+1D165 marks and expects one cluster of 3 + 64 × 4 bytes. That goes through `read_all` rather than calling `GraphemeReader`/`Cluster` directly, so the explicit NUL-terminator check and the check that a second `next` returns false both go away. The megabyte test mostly repeats the cap check at a larger size. `NextWidthAgreesWithNext` is the only place in this file that calls `next_width`, so I should confirm it is tested elsewhere before deleting it.

After the change, the conformance test should still pass with the same count threshold. Every kept width case should compare exactly, including the empty vector for the controls-only input. In the malformed test, the surrogate case can be written as `std::vector<Read>(3, {kReplacement, 1, 0})`, which keeps the same meaning.